When the app starts, the port list preselects its last entry, not the "Virtual logger (demo)" at the top. Pressing Connect right away should reach the virtual logger without first picking it from the list. Newcomers and demos then work straight away.

Today the startup test confirms that the combo's first item reads "Virtual logger (demo)". It also expects the current index to be count() - 1, the last entry. To connect to the virtual logger it has to call setCurrentIndex(0) and emit activated(0) by hand. So a user who presses Connect straight away lands on whatever port happens to be listed last. I want index 0 preselected. The port list object also has to know about that selection. Otherwise the combo could show the demo while the list still points at another port, because the activated signal never fires for a default.

The test should check two things after startup. The combo's currentIndex is 0, and c.portList().selectedItem() equals "Virtual logger (demo)". Then clicking But_Connect, with no manual selection, must connect and turn the button to "Disconnect". This needs portList() on the controller, probably to be exposed, and the header included. The selection logic in the port list or controller still needs a look. With only the demo entry present, first and last are the same entry, so nothing changes there.